In RunCommandLine, a few argument checks put the condition and the `return UsageError(...)` on one line. These run long because of the Japanese messages, and they don't match the nearby checks, which split across lines. They should follow the surrounding layout without changing behavior or message text.

RunCommandLine checks its arguments in order. A `-o` with no following value fails, a repeated `-o` fails, and an empty input list fails. Each failure returns through UsageError with a Japanese message. Three of these checks are one-liners where the `if` and the return share a line. A later check, `-o` used with more than one input, already uses a braced block on separate lines. The one-liners are long and easy to miss when scanning the chain of branches.

I'll put each return on its own indented line under its condition, with no braces. Adding braces like the multi-input check would add lines without helping readability. The conditions (`i + 1 >= args.size()`, `output`, `inputs.empty()`) and the message strings stay exactly the same, so nothing the user sees changes. The existing tests for missing `-o` values, repeated `-o`, and missing inputs should pass unmodified. I don't plan any new test, because only formatting changes.